The promise that every line handed out carries kReadPadding readable bytes after its end lives only in comments. Lines are passed around as plain std::string_view, and each holder does the padding arithmetic by hand. A view with no padding can reach code that reads past its end, and nothing catches it. The line lookahead, its callers, the benchmarks and the tests should carry that guarantee in the type itself.

Right now the lookahead keeps each held line as a std::string with kReadPadding NUL bytes appended. It rebuilds the text view with size() minus kReadPadding, and for the ended case it uses a static zeroed array. next() returns a bare string_view and relies on a comment to say that padding follows. The grouper's place() does the same, and the benchmark and short-row tests glue padding on by hand. Each one is a chance to get the offset wrong. I'll switch next() and nextAfterLookahead to PaddedView, which matches a TextLineReader::ReadLine that is probably being moved to PaddedView as well. HeldLine will hold a PaddedString, so the text() helper and the explanatory comments can go. readLine becomes a plain assign followed by releaseLongLine.

For the byte-order mark, I now rebuild a PaddedString from the text with the mark sliced off, where before I erased bytes in place. heldChars_ should count text only, not padding. The ended case returns a default PaddedView, which has to be empty but still padded. Tests should check that a first line with a BOM is handed out without it, and that the mark is not left in front of later lines. They should also confirm that replayed lines match what a direct read gives, including the end-of-data empty line and its flag.